A batch valuation of a client's assets currently asks the clock again for every row. It does this for the asset's age year, the VAT factor date and the timestamp written back. So a run that crosses midnight, or a year-end, can value rows against different "todays". It also pays for a clock read per row. Each run should value every row against one fixed day.

Right now CalcVersWert and CalcZeitWert each call a local currentYear(), which reads QDate::currentDate(), to compute the age of an asset. ValueStoredRow calls BrvNow() for the VAT factor's reference moment. The batch also calls BrvNow() again when it binds the update timestamp. In a long run over a large register, rows near a year boundary can land in different age brackets. The checks age == 0 || age == 1 and age <= 2 make that a real jump in value, not a rounding issue. I want to capture the year and the moment once and pass them through.

I'll add a small value pairing the year and the TDateTime, built from the clock by a static factory. Overloads of CalcVersWert and CalcZeitWert will take it, and the existing signatures will forward to them with the current day, so other callers stay untouched. ValueStoredRow gets a defaulted parameter for the same reason. The batch takes the day once at the start and uses it for the valuation and for the written timestamp. A test should inject a fixed day and pin the age brackets at their boundaries: ages 0, 1 and 2 against 3. It should also check that every row of one run carries the same timestamp.